The flanger clicks audibly each time its sweep turns at the bottom. The sweep steps one step past each bound, so near the bottom turn it briefly goes just below zero (about -0.002). For those frames the delayed signal jumps to a sample from about one frame ago instead of the one from roughly 350 frames ago. That produces a sharp step in the output at every bottom turn, which repeats through a song. The delayed signal should instead move smoothly across both turns, just as it does everywhere else in the sweep.

In `Flanger_Frames_In_Place` the read position is `trunc(Flanger_Pos + Flanger_Sweep)` wrapped into the line. The interpolation weight is `Fmod_Extended(Flanger_Sweep, 1)`. For a sweep of 0 and above this is consistent: an integer part and a fraction in [0, 1). When the sweep turns below 0, though, `fmod` keeps the sign of its dividend, so the fraction is slightly negative. The index also becomes one frame below the write position, or stays on it when the position is 0. As the new comment states, this reads the frame written one frame ago rather than the one written 350 frames ago that the sweep means. The delayed signal jumps by almost a whole period of the delay, and that jump is the click at every bottom turn.

The fix is to measure the index and the fraction from the same floor. I take `std::floor` of position plus sweep for `p1`, and `y - floor(y)` in extended precision for the fraction, so the fraction always lies in [0, 1). I put that in a small `Fraction_Extended` helper next to `Fmod_Extended`, which keeps the same long-double-then-float32 rounding. For a sweep of 0 and above, floor and trunc agree and y − floor(y) equals the fmod, so the usual range behaves exactly as before. I would rather not clamp the sweep at 0. It is meant to turn one step past each bound, and an existing test expects turns near 350.002 and -0.002. The negative-index wrap with `+= Flanger_Frames` still matters, because the floor can be -1 when the position is 0. I also tidy the alignment of the `Handles` comment in `DSP_Storage`.

The test should feed a 440 Hz sine for long enough to cross several turns at both bounds. It should then check that the delayed signal (output minus input), once the line is full, never steps further between frames than the sine's own largest step. A small allowance covers the weights moving 0.002 a frame across the line's seam.